The number ranges for the line length, keyword position and information columns are written out as bare literals in three places: where saved settings are loaded, in the dialogs, and in plix-cli's option checks. If one copy drifts, a value one place accepts is rejected or silently replaced by a default somewhere else. Each range should be stated once and shared by all three.

Today LoadSettings calls ReadIntIn with literal bounds: 20 to 500 for the line length, 10 to 250 for the keyword position, and 1 to 500 for both information columns. ReadIntIn returns the fallback when the stored value lies outside low..high. The comment says these are the ranges of the format dialog and the FIXED page, but nothing ties them together. The command-line parser probably checks its numbers against its own copies, so a change to one copy would not reach the others. I am putting the ranges in the corpus header as named IntLimits constants next to the other shared corpus definitions, so the dialogs and plix-cli can probably read the same values.

Here I am adding a ReadIntIn overload that takes an IntLimits and passes limits.low and limits.high to the existing function. I am keeping the low/high version because other callers may still pass plain bounds. I could have rewritten every call to spell out limits.low and limits.high, but that is noisier and invites mixing up which constant goes with which field. Behaviour must stay the same: the bounds are inclusive, and the fallbacks stay 100, 50, 1 and 1. A test should store each endpoint and the values one past it, and expect the endpoint kept and the value outside it replaced by the fallback.